The search block's header is not self-contained. To get the type of its ten field check boxes and the function that makes its controls, it pulls in the main window's whole controls header. Anything that only wants the search block therefore drags in every main window control. That is also the wrong way round, since the block is a part the window uses. The block should own how its controls are made and what its check box type is, so it can be built and tested on its own.

Today the search block's header includes mainwindow/winmain_controls.h. The CheckBoxRech check box and CreateSearchBlock are probably declared there, and SearchBlockWidgets only reaches them through that include. The header comment says so: the window makes the controls "(CreateSearchBlock, winmain_controls.h)" and SearchControls is only the logic over them. The dependency therefore points from the part to the whole. I want it to point from the window to the block. I considered a forward declaration of CheckBoxRech, but CreateSearchBlock and the widget struct still belong with the block. So I am moving the check box class, which keeps its index for Recherche::Champ, and the CreateSearchBlock declaration into this header.

The header then includes QCheckBox directly, plus ui/modifierbutton.h, which the block's widgets probably need and which used to come in indirectly. CheckBoxRech carries Q_OBJECT, so this header must go through moc. That is probably already true because SearchControls is a QObject, but it needs checking. The definitions of the CheckBoxRech constructor and of CreateSearchBlock move into the search block's source file. winmain_controls.h has to drop its own declarations to avoid a redefinition. It probably includes this header instead, so that its includers, such as the new program test fixture, still see these names. I also rewrite the comments to say the controls are made "below" and made by CreateSearchBlock.

The behaviour must stay the same. CreateSearchBlock still gives each control its name, caption, help tag, accessible name, text size, rank rows, placeholder segments and first brand row, and puts each at its place from WinMainLayout::Placements. A test should build the block on a plain parent widget, without the main window, and check those names and positions. It should also check that each CheckBoxRech reports the index it was made with, and that the existing main window tests still build and pass.